When two copies of the game keep the ranking and one saves from a stale copy, the scores the other copy saved are lost. Scores new on either side should be combined so that none disappear, without rewriting the rank file needlessly.

Today saveRankEntry inserts one entry into the rank file under its lock, so there is no way to reconcile two tables that both moved on from a common base. I will add a three-way merge. Every row in mine that base does not account for is inserted into theirs through insertRankEntry. The match has to respect multiplicity: each base row may excuse only one identical row in mine, which I track with a per-place flag. Otherwise a repeated name and score could be dropped. Rows with a score of zero or less are skipped as non-entries.

The file-level function takes the lock and reads the file as mine. It does this before parsing the other two tables, because parsing probably reuses this thread's reader buffer. It writes only when the formatted merged table differs, and it reports a reason on failure. Tests should pin down duplicate counting, skipped scoreless rows, the file left untouched when nothing changes, and the failure reason.